The benchmark that reads count-only files only ever puts the counts on one line: 1 M, 8 M, and a line longer than a spectrum may hold. It never reads a file whose counts are spread over many long lines. That leaves room for a cost that grows with every long line to go unnoticed, because each long line may reset the room held for the counts. The benchmark should also time and measure the peak memory of a file of 8 M counts split into long lines, so that any such slowdown or extra memory shows up.

Today the benchmark writes its count-only files with writeCountLine, which prints every count on a single line separated by spaces and ends with one newline. The three cases it runs are 1 M counts, 8 M counts, and 800 000 counts past SpectrumReader::maxChannel. Each goes through readAlone, which gives wall time, processor time and peak memory growth against the file's size and 8 bytes per count. All of these are single-line files, so the reader's long-line path is only ever entered once per file.

The reader reserves room when it meets a line longer than its long-line threshold. It counts the fields and then reserves up to the line's end or the stop bound. With many long lines, each reserve asks for only a little more than the previous one, so every count already stored may be moved again for each new line. That cost is quadratic. I am changing the reader so that, once the room is outgrown, it at least doubles. The benchmark needs a case that shows this cost. Otherwise a regression would not be caught.

I would rather widen the writer than add a second, near-identical function. I am renaming it writeCountLines and adding a perLine parameter that defaults to 0, meaning all counts on one line. The existing calls keep their output byte for byte. The separator rule is this: the first count gets no prefix, a count whose index is a nonzero multiple of perLine starts a new line, and every other count gets a space. The file still ends with a single newline. Because the first channel is checked first, index 0 never produces a leading newline, even though 0 is a multiple of perLine. The new case writes 8 M counts in lines of 16 k counts. That gives 512 lines, and each one must be long enough to take the long-line path. I should confirm that 16 k counts per line exceeds the reader's longLine threshold. It probably does, by a wide margin. The file reuses the one-line.txt path, which is removed afterwards as before.

The header comment needs to name the new case. As a test, it should show that 8 M counts in 512 lines cost about the same time and peak memory as 8 M counts on one line. That means the peak stays near a small multiple of the counts' own 8 bytes each, and the time is not far above the single-line read. Before the reader change this should be clearly worse, and after it the two should be close.